Text can only be printed on the printer surface today. Setting a font size and printing a line at the current position is missing from the general drawing surface, so other surfaces and the Qt-free core cannot print text or even record it. Every surface should accept these calls, record them, and advance the position to the next line. Surfaces that cannot draw text should still keep the recording and line position correct.

Right now PrinterSurface owns SetFontSize and PrintText(const QString&). Each of them records a SurfaceOp, and PrintText draws with a QFont and then moves the position back to ScaleLeft, one metrics height lower. That ties text to Qt and to the printer. I want to move the shared parts into Surface: the fontSize_ member, the recording, the finite check on the device coordinates, the suspended_ check, and the line advance. Only the actual drawing goes behind a virtual paintText that returns the line height in device pixels. The base paintText draws nothing and returns 0. On such surfaces the position still goes back to scaleLeft_, but Y stays where it was. I make paintText virtual with a default body rather than pure, so that image surfaces don't each need an override.

PrinterSurface overrides paintText and keeps its ended_ guard. Its QString and const char* overloads forward to the std::string version, and I need `using Surface::PrintText` so the overloads don't hide it. A test should check that an op is recorded with the current position and the text, that X resets to the scale left and Y moves down by exactly one line height on the printer, and that Y stays unchanged on a plain surface. It should also cover a suspended surface and non-finite coordinates.